Controls have no handle, so scripts can only reach a control through its form by name. Controls also cannot be moved after they are built. Each control, including its form, should get a stable handle when it is built under a form that keeps a registry of controls. The handle should be released when the control is destroyed. Scripts and the factory also need a way to reposition a control.

Right now the Control constructor only appends itself to the parent's children_, and the destructor only detaches from the parent. There is nothing that maps a handle to a live control. I want each control to take over its parent form's registry_ pointer and call Add to get an id_. A top-level form joins a registry only through an explicit attach. The destructor must call Remove before Detach, so that no lookup can find a control that is half torn down. I copy the pointer from the parent instead of passing a registry into every constructor. That keeps the existing constructor signature, which the factory's make template depends on. A control with no registry keeps id 0.

SetPosition needs to shift focusX and focusY by the same delta as x and y, because buttons place their focus point relative to their own position. It does no invalidation. Tests should check that ids are non-zero under a registered form and 0 without one. They should check that destroying a control removes it from the registry. They should also check that moving a control keeps the focus offset the same.